Multi-value replies for driver C are capped by a fixed count of 13 fields. That count is kept separately from the size of the driver's slot block. If the two drift apart, values get dropped or written past the device's block. The cap should follow the real block size.

In CTagDriverC::StoreMultipleValues I split the reply into prefixed fields. The number of values stored is the smaller of the field count and kMultiValueFields, which is hard-coded to 13. It is then clamped again by blockSize when that is positive, and by kSlotCount on each iteration. The fixed 13 is really a second copy of how many slots one driver C device owns. That number already exists as kDriverCSlotBlock. I'm probably inferring that it is defined elsewhere, and I still need to check its value and where it lives. Keeping two constants invites mismatch, so I'll bound by kDriverCSlotBlock and delete kMultiValueFields. I could lean only on blockSize, but callers may pass zero, and then the static bound is the only guard.

Before deleting the constant I need to confirm nothing else uses kMultiValueFields. A test should feed a reply with more fields than kDriverCSlotBlock and check that exactly that many slots are written. It should also cover a smaller positive blockSize still winning, and a firstSlot near kSlotCount stopping early.